plenumctl can design a FIR and show a coefficient set's response, but it cannot put coefficients into a satellite. Users want fir load, fir store and ir import on the command line. That way FIR coefficient files reach a satellite's output way without the GUI, and measured responses can be imported.

This header declares the command-group registrars that RunPlenumctl calls. Today the name AddFirCommands is taken by the session-less group. That group takes out, err and the GlobalOptions and prints fir design and fir response output while the arguments are parsed. The new commands (fir load, fir store, ir import) need a session with an online satellite, like the other Add*Commands groups that take (CLI::App&, Action&). I give AddFirCommands that session-style signature and rename the pure-computation registrar to AddFirDesignCommands, keeping its comment and parameters unchanged. I could have extended the existing function with an Action parameter, but that would mix the two lifetimes: printing during the parse versus running against a session.

RunPlenumctl has to register both groups. The implementation file moves design/response out and gains the session commands, which check that a slot holds a device, is not a subwoofer and is connected. Tests should check that fir design still prints during the parse and that fir load refuses a sub or an off-line slot.